Every page served builds its title cell, and each time it checks whether the configured logo picture exists by building a full file-info object, then builds the image tag again from scratch. The servable-file check also pays for a file-info object even when the request names no file. These checks should stay cheap on every request, while still showing the logo only when it is a real file or a link to one.

Today appendTitleCell adds the img tag only when logoPicture is non-empty and QFileInfo(logoPicture).isFile() holds. On success it assembles the img tag piece by piece: it takes the name after the last slash, escapes it with HtmlEscapedPathPart, converts it to Latin-1 and always points it inside "/pictures/". IsServableFile starts from a QFileInfo too. I want one shared helper, IsExistingFile, that makes a single stat call, returns false for an empty path, and accepts only regular files through S_ISREG. Because stat follows links, a link to a file counts and a dangling link or a link to a folder does not, which matches what QFileInfo::isFile says.

The tag depends only on the setting, so I cache it in a thread_local and rebuild it only when logoPicture changes or the tag is still null. A thread_local needs no locking, and each serving thread builds its own copy once. The existence check still runs on every request, because the file can appear or vanish. In IsServableFile I build the QFileInfo only after the cheap check passes. The test should put IsExistingFile side by side with QFileInfo::isFile on a file, a link to it, a folder, a dangling link, a link to a folder, a missing name, "file/" and an empty path.